Today `vdsctl set --type double` accepts "nan", "inf" and "-inf" without complaint. These are mostly typing slips. When such a value is printed as JSON it cannot be represented and comes out as null, so the stored value and its JSON form disagree. I want non-finite doubles refused by default, with a clear error that names `--allow-nonfinite` as the way to store them on purpose. When one is stored, JSON output should show the same text the plain output shows. The argument-count error also says "a int value"; it should read "an int value".

The parse step currently routes every Double and Doubles item through parseDouble, which takes whatever the string-to-double conversion accepts. I assume that includes the nan and inf spellings. On the way out, TypedValue::toJson returns m_data.toDouble() directly for a Double. variantToJson hands any non-container variant to QJsonValue::fromVariant. JSON has no NaN or infinity, so those values end up as null. The result is a value that looks present in plain output and missing in JSON.

On input, I'll add a wrapper, parseFiniteDouble. It calls parseDouble and then rejects anything that fails std::isfinite. Its error quotes the item and names --allow-nonfinite. TypedValue::parse gets a trailing allowNonFinite parameter, defaulting to false, and picks the plain or the finite parser for both Double and Doubles. That keeps parseItems and the other types untouched. Because the default is false, existing callers get the stricter behaviour without edits. The command line passes the flag only for set. I prefer gating at parse time over refusing at serialisation time: a slip should be caught before it is stored, not when someone later reads it as JSON.

On output, a single helper, doubleToJson, emits the number when it is finite and otherwise the formatDouble text. That text should be the same "nan", "inf" or "-inf" the plain output uses. formatDouble's exact spelling still needs a check. I'll call the helper from toJson's Double case. I'll also call it from variantToJson for variants whose userType is Double or Float, because doubles inside lists, maps and globals variants go through that path and would otherwise still turn into null.

For the message, a small static TypedValue::article returns "an" for a word starting with a vowel and "a" otherwise. The empty-word check sits in the condition. The command line can reuse it for its kind-versus-type error. Tests should pin down several things. "nan", "inf" and "-inf" must be refused for Double and for Doubles, with the flag hint, and accepted when the flag is set. toJson must give the strings rather than null. A list of variants containing infinity must serialise the same way. The single-argument error must read "an int value" and "a double value".